The data-driven test that checks each system configuration field is written and read back under its own key spells every key twice: once as the row name and once more as a separate "cle" value. The two copies can drift apart: a row could be labelled one key while actually testing another, and nothing would catch it. The doubling also forces many rows onto two wrapped lines, which makes the table harder to scan. I want each field's key to appear exactly once per row, with the test still checking the same fields under the same keys.

Today eachFieldIsWrittenAndReadUnderItsOwnKey_data declares two columns: a QString "cle" and a std::function that changes one member of ConfigurationSysteme. Every row gives the field's key as the row name and then repeats the same string as the "cle" value, followed by texte(...), nombre(...) or mode(...) pointing at the matching member. The test function fetches cle and change with QFETCH, starts from calcemie(), and uses cle as the key to check. In every row the row name and the key are identical, so the column adds nothing except a second place where the key can be mistyped.

That duplication is the real problem. If someone adds a field and copies a row, they can update one string and forget the other. The failure report would then name one field while the test actually checks a different key, or the test would pass under a misleading label. The length of the repeated strings also pushes eight of the nineteen rows onto a second line, which makes a table that should be a plain list of fields harder to read.

The fix is to keep the row name as the single source of truth and read it back in the test with QTest::currentDataTag(). The row name has to stay because it is what QTest prints when a row fails. Dropping the row names and keeping only the column would make the output worse. A macro that expands a member name into both the tag and the pointer is another option, but it hides the table behind preprocessor text for a small gain. Reading the data tag keeps every row as an ordinary newRow call with one key and one change.

currentDataTag() returns a const char*, so I convert it with QString::fromLatin1. All the keys are plain ASCII identifiers such as TexteCapteur or GrandPas, so Latin-1 is exact for them. The name cle stays the same, so the rest of the test body can probably use it unchanged. I'll put a short comment at that point saying each row is named after its field's key, because otherwise reading the key from the tag looks surprising. From now on, anyone renaming a row changes the key under test. That is the point, but the comment should make it clear.

Removing the addColumn<QString>("cle") call and the QFETCH(QString, cle) line has to happen together. A leftover QFETCH for a column that no longer exists would fail when the test runs. Every row has to drop its "cle" value in the same edit, or the number of values per row stops matching the columns. With the duplicate gone, each row fits on one line, so I'll join the wrapped rows. No other test or production code depends on this column. The change in Seances::situation, which now reads the consigne, reglee and vitesse values from f.situation() instead of from the scroll bars and the track bar, is unrelated to this table.

After the change the test should cover exactly the same nineteen fields, with the same change helper for each, and every row should still pass. What the test now guarantees is that a row's label and the key it checks cannot differ. A mistyped tag will show up as a failure on the key that does not match, not as a row that quietly passes under the wrong name.